Tessaro's command line still has to build the figure windows to learn which boxes each figure has. That makes `--list` and `--solve` depend on the widget layer, and a plain shell run with no display needs that to keep working.

What is wanted: every figure's entry in the central figure table states, in its own window's order, the labels of its boxes. It also states the side choices the Pythagorean figure offers (A, B or C). The command line can then list figures, check names and solve problems from that table alone, including many problems read from standard input.

Right now each `CalculatorWindow` in `calculatorWindows` carries a name, the meta-object, a picture, the show/instance/build hooks and an example entry string. Nothing in it says what the boxes are called. The command-line entry point includes the form model and push/radio button headers, so it probably learns the box labels by building a `Form` and reading its controls. That ties listing and solving to the widget layer, and it is exactly what I want to drop.

I'll give `window<F>()` a `boxes` string and an `options` string that defaults to empty, and pass both through into the aggregate. `CalculatorWindow` itself needs the two new members in its header. The boxes are a comma-separated list of labels in the same order as the example values, so "5 3" lines up with "Length, Width". Only the Pythagorean figure gets options, "A|B|C", because the command line's `solve=a|b|c` choice maps onto its radio buttons. The others take the default.

I could derive these strings at build time from the forms instead, but that is the coupling I'm removing. A hand-written table can drift from the real windows, so a test has to tie them together. It should build each window and compare its box labels and radio choices with the table's `boxes` and `options`, in order. Labels such as "SLength" and "Side 1" must match the window's text exactly, since the solver matches names case-insensitively with blanks dropped.

I also need to check that each table entry except the Pythagorean one, which lists three labels for an example of two numbers, has as many labels as its example has numbers. The triangle has five, the trapezoid seven and the distance figure four. The parser in the new problem/solver code still needs a look to confirm it splits on ", " and on "|" the way I write them here. Other tests worth having: `--list` and `--solve` run with no display, no runtime folder and fatal Qt warnings, plus batch input through `--solve -`.